The name-entry screen test on the ending checks repeat on a held right and the short third row. It does not check that down and up change only the row and keep the column, that row 3 is the last, or that right stops at column 25. Those bounds should be covered.

The Ending test presses right while it is held, checks the repeating columns, and then releases right. After that it starts from column 25, row 2 and presses down to check the short third row. Nothing yet checks plain vertical movement or the right edge from a normal column. I want to pin three things. From column 5, row 0, one down should give row 1 and leave column 5, so row*100+column is 105. Three more downs should stop at row 3. One up from there should give row 2 and still column 5, which is 205. Then, from column 24, two presses of right should stop at 25.

I use column 5 on purpose. If I started at the edge column, the short-row rule could also move the column and hide whether down and up move the row only. I check the clamp at 25 before the test resets column and row for the short-row check that follows, so the later assertions stay unaffected.